The daemon benchmark source puts the opening brace of each function definition on its own line. Much of the project already keeps the brace on the signature line, and the wanted outcome is consistent brace placement across the codebase. Reviews should carry no whitespace-only noise, and readers should not have to switch between styles.

In this benchmark file, `microseconds`, `summarise`, `cpuTicks` and `main` each have the brace on its own line. Other project code, such as the OpenConnect event handler constructor, already uses attached braces. Other daemon sources and tests still use the detached style, so the daemon code is inconsistent. The cause is probably a formatter setting that breaks before function bodies, which has not been applied evenly. I want the brace attached to the signature everywhere, and I want to fix this across all the affected files together rather than only here.

The edit is whitespace only. Function bodies, the `/proc` stat parsing and the root check stay exactly as they are. That means no behaviour test applies. The check that matters is that the code still builds, and that running the formatter again leaves these files unchanged. The formatter config probably needs a look so this style holds in future.